If the upload list is cleared while a file is still uploading and new files are added right away, the manager starts a second upload alongside the one still running. When the old upload later ends, it can also wipe out the state of the newer one and start yet another. Uploads are meant to run strictly one at a time, so files added after a clear should wait until the abandoned upload's work has really finished. Upload log lines printed without a console sink should also go through the project's common console output, not Qt's info logging.

Today the manager uses one pointer, m_currentUploadingTask, for two jobs. It is the task shown as current, and it is also the only guard in processNextTask against starting a second upload. startUpload sets it. Every way a task ends (a failed file check in prepareTask, an upload error in performUpload, the registration result in finishRegistration, and failTask) calls endCurrent. endCurrent resets the pointer without checking anything, notifies, and pulls the next task. A clear forgets the current task, probably by resetting that same pointer. The hashing, transfer or registration callbacks for that task are still pending, though.

That causes two faults. First, addFiles after a clear reaches processNextTask, finds no current task, and starts a new upload while the old one is still working. Second, when the old task's callback fires, endCurrent resets m_currentUploadingTask even though it now points at the new task. The new upload loses its guard, and processNextTask may start a third. The real problem is that ending a task does not say which task is ending.

I keep the "current" view that a clear is allowed to drop. Next to it I add m_taskInFlight, which only a finishing task clears. startUpload sets both, and processNextTask refuses to start while either is set. endCurrent becomes endTask(task), which resets each pointer only when it still refers to that exact task, then notifies and continues the queue as before. I considered making the clear itself wait or cancel the running upload. But cancelling a transfer partway through is a bigger change, and the clear should stay instant for the user. Keeping the in-flight task separate means the clear still looks immediate while the queue stays serial. Every caller already has the task at hand, so passing it along costs nothing. The header declaration changes to match, and a comment on the new member should explain why it outlives a clear.

Edge cases. A stale completion after a clear now only clears m_taskInFlight, and it does still call processNextTask, which is what lets the waiting files start. A completion for a task that is neither current nor in flight just notifies and re-checks the queue. I need to confirm that the clear path resets only m_currentUploadingTask and leaves m_taskInFlight alone. The "waiting" console message now also appears when only the in-flight task is blocking, which is acceptable.

Separately, the fallback paths in console and in the progress lambda that has lost self switch from qInfo().noquote() to ConsoleOutput::print. That matches what the uploader and the user tool are moving to, and it lets the QDebug include go. A test should start an upload, clear, add a second file, and assert it stays pending until the first task's completion fires. It should then assert that this completion leaves the second upload as current rather than resetting it, and that only one upload runs at a time. Any tests that expected these lines as Qt info messages will need to read captured console output instead.